The wallet's file, attachment and template operations have no user-facing texts yet. Template import and export, attaching files to an unsaved wallet, and failed saves, reads or compaction cannot tell the user what happened or what to do.

The string table pairs each id with its English text. A static_assert requires the entries to be in strictly increasing id order. The last range covers field type names, and the final entry, kFieldTypeUnknownName, is "Unknown". The new wallet and template code needs several texts: a file filter for .kvt templates, a warning that an imported template already exists, a prompt to save before attaching, a notice that a file has been attached, and failure messages for save, read and compaction. For example, the template import code formats kStrReadFailed with the file name and the archive error, and kStrTemplateExists with the existing template's description.

The new ids start at 65300, so I append the entries at the end in that order, and the ascending-order assert keeps holding. I keep the "%s" placeholders to match the FormatText calls. Save and read take two placeholders, path or name and then the reason; compaction takes one. The filter text must stay in the "|"-separated form the file dialogs expect. A test should check that the attach prompt starts with "Before attaching files, your wallet must be saved." The attachment test already matches that prefix.